The grid's Columns dialog can read saved column preferences, but there is no shared logic for the changes it makes: showing or hiding a column, showing all, moving a column one place left or right, and resetting widths or order. Each change should produce the preference text to store, and reading those preferences back should give exactly the grid the user left. The task name column must never be hidden. A built-in column that ships later must not be mistaken for one the user hid. This should be testable without the UI.

Today `gridColumns` builds a `ColumnSet` from a model and a `ColumnPrefs`, whose fields (widths, hidden, seen, order, paneWidth) are stored as text. `gridPaneWidth` sizes the pane from those columns and prefs. That covers reading. Nothing turns a dialog action into new preference text, so each caller would have to rebuild the JSON lists itself and could get the hidden and seen lists out of step. A column such as Constraint is hidden by default. Judging by the seen list, it is probably shown or hidden depending on whether its id has been seen, so a hide action that wrote only the hidden list could bring it back or hide the wrong column.

I'll add small pure functions that return a list of key/value changes. Those that show, hide or move a column take the current `ColumnSet`. Any show or hide writes the hidden list, built from `columns.all` so stale ids drop out, together with the seen list of every built-in id known now, checked with `isBuiltIn`. A default-hidden column that is still hidden when the user changes another column then becomes an explicit choice. A column added in a later release stays unseen, so its own default applies. I'm returning changes rather than mutating `ColumnPrefs` because the dialog probably stores settings key by key. A separate `applyPrefChanges` mirrors the changes onto a `ColumnPrefs` for tests and in-memory use.

There are a few edge cases. Hiding "text" returns nothing. `moveColumn` works over the full order, hidden columns included. It returns nothing for an unknown id or a step that would go past either end, and otherwise swaps the column with its neighbour and writes the whole order. Resetting widths writes "{}" for the widths and an empty pane width, so the default computation applies again. Resetting the order writes "[]". The header needs a `PrefChange` struct and the declarations. The dialog code that calls these functions still needs checking.

A test should run a sequence against the sample plan. Hiding pct should leave constraint hidden, and showing constraint should then add it at the end. Hiding text should be refused. Moves should reorder as expected, including the refusal when text is already first. Show-all plus reset-order should restore the full default order. Resetting widths after a saved text width of 400 and a pane width of 600 should bring back text at 260 and a pane of 920 in a 1200-wide window.